When a serial port is opened at a requested baud rate, the driver may silently run it at a different rate that its chip can actually divide. An FTDI adapter, for example, runs near 1411765 baud when asked for 1382400. Today the port opens anyway, and the loader then sees only damaged frames. The open should fail clearly when the real rate is too far off. When the rate differs only a little, the difference should be traced, and the actual rate should drive the timing.

Right now SERIAL_DEVICE_OpenPath applies the line settings and then sets lineBytesPerSecond to baudRate / 10. It never checks what rate the driver actually chose, so both the framing and the throughput estimate rest on the requested rate. I will read the rate back with SERIAL_BAUD_Get after ApplyLineSettings. A UART samples each bit in the middle, so the two ends tolerate a mismatch of a few per cent. I set the limit at 3%. A reading of zero or less, or a deviation above 3%, gets a trace in the same "SetCommState(...) False" form and returns nullptr. A smaller nonzero deviation gets only a trace. In both accepted cases lineBytesPerSecond comes from the real rate.

I compute the comparison in int64_t so that the subtraction and the multiply by 100 cannot overflow at high rates. Since std::abs is used, I need cstdlib. A test should pin down several cases: an exact match opens; a deviation just under 3% opens, traces, and uses the real rate; a deviation just over 3% fails; and a reading of 0 or an error fails. I should check whether the nullptr return in the new path releases the fd and restores the saved line the same way the existing failure returns do.